The decoder chooses between a fast lookup-table walk and a plain bit-by-bit walk on its own, by how many codes and bytes remain. A caller, such as a test or fuzzer, cannot force one path or the other. So the fast path cannot be checked against the plain reference on the same input, and small inputs never reach the table path at all. I want callers to be able to ask for a specific walk. Existing callers should keep today's size-based choice unchanged, so that the two decoders can be compared directly.

Today walk_codes handles the single-leaf tree first. After that it takes walk_codes_in_memory only when the reader has no file, count is at least kLookupMinCodes, and at least kLookupMinBytes remain. In every other case it uses walk_codes_bitwise. That heuristic is sound for speed, but it sits inside the function, so nothing outside can override it. A differential test would need input large enough to cross both thresholds, and even then it could not get the bitwise path on that same input.

I plan to give walk_codes a CodeWalk argument that defaults to by_size. When the argument is by_size, it resolves to lookup or bitwise using exactly the old thresholds, so the default behaves as before. The file check stays separate from the choice. Lookup reads bytes in place, so a stream reader still falls back to bitwise even if a caller asks for lookup, and a request can never break streamed input. The single-leaf shortcut still runs before any choice, because it consumes no bits. decode_and_expand gains the same parameter with a by_size default in the header, and it passes the parameter through to both the Sink and OverZeros branches. The header comment should state that both walks read the same codes and consume the same bytes.

A test should run the same payload through both forced walks, with and without over_zeros. It should include counts below kLookupMinCodes and truncated input. It should pin down that the expanded output, the reader position afterwards, and any failure are identical. Existing callers probably need no edits, but that is worth a look.